The preferences file image helpers and their constants sit in the global namespace, unlike the rest of the framework code. That makes name clashes more likely and keeps the API apart from its neighbours. They should live in the project's `fw` namespace.

This header declares `kPrefsReservedHeaderBytes`, `kPrefsMaxReservedBlockBytes`, `kPrefsFileVersion`, `PreferencesFileImageVersion` and `BuildPreferencesFileImage`, all at global scope. It includes `core/platform/program_flavor.h` and `core/prefs/prefs_struct.h`, and `PrefsStruct` and `ProgramFlavor` probably already live in `fw`. So these declarations stand apart from their dependencies, and short generic names like `kPrefsFileVersion` can collide with other code. I want to wrap the declarations in `namespace fw { ... }` after the includes and leave the includes outside. Adding a nested namespace or renaming with a prefix would only add noise, because `fw` is what the surrounding code seems to use.

The matching source file has to define these functions inside `fw` too. Otherwise the definitions become new global functions and linking fails. Callers outside `fw` need `fw::` qualification or a using-declaration, and I still need to look for them. Tests should still build and confirm that `BuildPreferencesFileImage` produces version 4 and that `PreferencesFileImageVersion` reads it back through the qualified names.